The imaging and codec code has to include the project options header just to get the Colour type, and it reads gallery options directly for each side. I want the low-level picture code to stand on its own, with no knowledge of project settings, so it stays reusable and has fewer dependencies.

Right now this header defines Colour as int32_t, a 0x00BBGGRR value stored in files as a 32-bit integer. core/Picture.h already documents that same byte order for RedOf, GreenOf and BlueOf, yet it does not own the type. As a result, DrawBorder, AddDropShadow and SaveAsJpeg each have an overload that takes GalleryOptions and a Side, which ties imaging to project. I will move the alias, along with its note about travelling through files as 32-bit integers, into core/Picture.h. This header will include it and keep only kBlack, kSilver and kWhite with a short pointer to where the type now lives. The type must be declared in one place only.

Once the type has moved, the per-side wrappers can go. That covers DrawBorder(options, side), AddDropShadow and the options-taking SaveAsJpeg, along with the imaging/Pipeline.h and project/Project.h includes that only they needed. Callers then resolve a side's settings once, in the gallery layer, through something like a per-side style carrying quality, progressive, border and shadow. They pass plain values down to the imaging functions. The tests that exercised the option-reading wrappers go away. The remaining DrawBorder and ComposeDropShadow tests should still pin pixel output for explicit colours, and the per-side selection itself probably deserves a test where it now lives.